Copying a large stored file on the UI thread (making a working copy, a view copy or copying a file out) freezes the window until the copy finishes. The window should keep answering during long copies, and the copied file must still arrive complete and byte-identical.

Today CopyFileTo writes into a temporary sibling and renames it into place. It asks copy_file_range for up to 1 GiB per call and, where that is not supported, falls back to a plain 64 KiB read/write loop. Nothing runs between those steps, so a caller on the UI thread stays blocked for the whole transfer. I'll give CopyFileTo an optional callback that copyToTemporary calls after every few megabytes. When the callback is set, each copy_file_range call is capped at 8 MiB and the callback runs after each call that moves data. The fallback loop counts bytes and calls it once 8 MiB have gone by. With no callback the old 1 GiB path stays as it is. I'm adding an optional parameter with an empty default rather than a second function, so existing callers don't change.

In CLocalFileManager, a private helper returns a callback only when a progress is attached, and that callback calls ProgressContinue. A cancel takes effect only after the copy; I don't try to abort halfway. The test writes a 20 MiB file with a marker every 4 KiB. It checks that the callback runs at least twice and that the copy reads back equal to the source.